The OBEX client's disconnect and long-GET handling need tightening. Today disconnect() can hang behind a request the peer never answers. It also does not cleanly wind down a multi-packet GET that is still in progress. A connect() issued right after disconnect() needs to wait for the disconnect to finish and then go out over a fresh link. Separately, a GET whose peer keeps answering Continue, whether with trivial bodies or with real data, can run without end. Both cases should be bounded, so that a misbehaving phone cannot stall the session.

Right now the client has an inactivity timeout that fails a request and drops the link when the peer goes silent. It also has a guard against Continue answers that carry no body, or only headers other than Body. That guard is what the oversized-answer table exercises. Neither of these bounds a disconnect that sits behind a stalled request. If the peer reads a GET and never answers, a graceful disconnect would wait the whole inactivity timeout, which the test sets to 120 seconds. There is also nothing that bounds a GET that keeps making real progress: each Continue brings data, so neither guard ever trips.

My plan is to give disconnect a separate close bound, which I take to be a closeTimeout setting. A graceful disconnect fails the pending request with operation_aborted straight away. It then waits for the answer the peer still owes, because OBEX forbids sending a new request before that answer arrives. If the answer does not come within the close bound, the link is dropped and the completion reports timed_out. A non-graceful disconnect just drops the link, sends nothing, and completes without error. I could have reused the inactivity timeout for the close path. I don't, because a user who asks to disconnect should not wait minutes for a phone that has stopped talking.

A disconnect in the middle of a GET has to follow the protocol in order. First the client waits for the answer that is still due. If that answer is 0x90, the operation is still open, so the client sends ABORT with the connection id and waits for its answer. Then it sends DISCONNECT, also with the connection id, and closes the link. If the due answer is final, ABORT is skipped. A parameterized test covers both answers. Across all of this, the disconnection callback must not fire, since the user asked for the close. A connect() issued during the disconnect is queued behind it. Its completion comes after the disconnect's, and it runs over a newly opened transport. I run that test for five rounds against a real listener to catch state that leaks from one round to the next.

Two more bounds cover endless GETs. The Continue guard should also count answers whose body is below a minimum size as idle. One byte per Continue is effectively as stuck as no body at all. I add that to the oversized table. The second bound covers a GET that makes steady progress with healthy bodies. It is a request bound, which I take to be requestTimeout, over the whole operation. When it passes, the client sends ABORT, fails the request with timed_out, and keeps the session open for the next request.

Edge cases to watch: the request bound must not tear down the link, so isConnected stays true and a following GET succeeds. The endless-GET test has to prove that the request bound ended the GET and not the Continue guard. It therefore asserts that the number of rounds exceeds maxIdleContinues. It also caps its own loop so that an engine without the bound fails instead of spinning.

Beyond the tests, the settings struct probably gains the new fields, and the client's state machine needs a disconnecting state that queues connects and suppresses the unsolicited-disconnection callback. The timing assertions only check lower bounds, that at least the close or request bound elapsed, to keep them stable.